Long lines are split into continuation blocks, and a cut can still land just before a combining mark, a zero-width joiner or a zero-width non-joiner. The mark then draws alone at the start of the next block. This happens because Qt's grapheme finder sometimes calls every position a boundary, for example in a run of emoji or digits that it takes for part of an Indic script. Cuts should never separate such a character from the one before it, whether a line is first split or its cuts are mended after an edit. Mending should also stay cheap on very long lines.

Today both `cutPosition` and `mendCut` walk the boundaries from a `QTextBoundaryFinder`. Each skips only one kind of false boundary: the position between a high and a low surrogate. That guard's comment says that Qt's finder calls every position a boundary in some runs, such as after a Gujarati digit. The pair check was the only symptom the code handled. Marks and joiners fall into the same hole. When the finder wrongly takes a run of emoji or digits for part of an Indic script, it reports a boundary before a combining mark, U+200C or U+200D. This depends on where the window it is handed starts, so the same text can be cut cleanly in one pass and badly in another.

I want a single predicate that says whether the character at a position attaches to the one before it, regardless of what the finder reports. It is true for the second half of a surrogate pair. It is also true when the character there is a mark, decoding a surrogate pair first so that marks outside the BMP count, or is one of the two joiners. Both walks then skip such positions with `continue`. I could widen each inline surrogate test instead, but `cutPosition` and `mendCut` must agree on what counts as a cut. Otherwise mending moves a cut that splitting would have made, or keeps one it would not have made. One predicate keeps them aligned. `finderCutPosition` in the other file needs the same rule, and it gets it inline there.

Reading `text[at]` unconditionally is new; before, the low-surrogate read only happened after the high-surrogate test. In `mendCut` the loop guarantees `at < window.size()`. In `cutPosition` the loop runs while `at <= length`, and an `at == window.size()` only breaks early when more of the line follows. So I need to confirm the check is never reached with `at` equal to the window's size.

While here, I want to change how far `mendCuts` looks past the stretch an edit touched. It currently counts blocks, up to `mendReach` of 16. The cost it bounds is in characters, and continuation blocks need not be a full chunk long; skipping marks can make them shorter. Counting 16 blocks then measures a varying amount of text. So I will sum `block.previous().length()` into `beyond` and stop past `16 * ContinuationBlocks::chunkLength` characters. That bounds the work by length, which is what a megabyte run of flags needs. Both `beyond` and the constant become `qsizetype`. The other stopping conditions stay the same: a block that does not continue, and `hasPlainBoundary`.

Tests should pin down several cases. A long line made of emoji or Gujarati digits followed by combining marks, ZWJ or ZWNJ must never get a cut directly before one of them. The same must hold for a supplementary-plane mark, and a surrogate pair must still never be split. After an edit, the mended cuts must match what a fresh split would give. A long run of flags with a flag typed near the front must still mend in bounded time.